The plugin host cannot yet drive a drawing tool through a real gesture. There is no document for modules to work on, no notion of where a mouse down, drag or up stands, and no reproducible random source. Tool plugins that draw, undo inside a drag, read modifier keys and pressure, or call for random numbers therefore cannot be exercised. I want the host to own a document (a new one is 612 by 792 points) and to drive a tool's mouse down, drags and mouse up with their point, keys and pressure. Each gesture should form one undo step. The host should also give random numbers that a seed and a script can fix exactly, so tests repeat.

Today the host constructor only stores the options and guards against a second active host. It already routes tool selectors through sendTool, tracks tools in tools_, and can forget a module's registrations. Nothing holds a document, there is no gesture state, and nothing supplies FloatRnd-style values. I will add a document_ built at 612 by 792 in the constructor. I will also seed an mt19937 from options.seed, which defaults to 17, so a script gives the same result every run. setDocument lets a test swap in a prepared document.

For the gesture I will keep the undo journal tied to the host's own mouse sequence rather than leaving it to the plugin. mouseDown calls beginGesture before it sends kSelectorAIToolMouseDown. mouseUp sends its selector first, then calls endGesture, resets the phase to None and clears the modifiers. That way the journal closes and the modifiers clear whatever the plugin returns, and the error from mouse up is still passed back. Every step records phase_ and the event's modifiers, so suites asking for the current keys or phase see the state for that event. The tool handle comes from the first registered tool that the module owns. It is null if the module owns none, and sendTool probably needs a look at how it treats a null handle.

For random numbers I take the top 24 bits of a 32-bit draw and divide by 2^24. Every value is then exact in a float and strictly below 1, so a plain cast cannot round up to 1.0. Values queued with scriptRandom are used first. seedRandom reseeds the generator and also drops the queue, so an old script cannot leak into a fresh seed. draws_ counts every draw, scripted or not. Tests should check the following: scripted values come back in order before any generated ones; reseeding repeats the same sequence; the draw count goes up by one per call; the phase and modifiers during a drag match the event; after mouse up the phase is None and the modifiers are 0; and a whole gesture lands in the undo history as one step.